Plain source copies (rop 0xCC, not transparent, identity colour conversion) between a 24-bit and a 32-bit bitmap, in either direction, go through the slow general per-pixel path today. Only same-format copies take the byte-moving fast path. Copies between these two colour depths are common, for example when loading 24-bit images into 32-bit surfaces and when saving back, so they are needlessly slow. They should be about as fast as same-format copies, including stretched and shrunk copies. The output must stay byte-for-byte identical to the general path, with a zero fourth byte in 32-bit destination pixels.

Right now `Prepare` only picks `kRows` or `kGather` when the copy is plain (rop 0xCC, no transparency, `conv_->Identity()`) and the source bpp equals the destination bpp at 8 or more. A 24↔32 copy falls to `kGeneral`. That path turns each pixel into a 0x00RRGGBB value and back. In both formats the colour bytes are the same three bytes, so the plain copy could just move bytes. For 32-bit output, the fourth byte has to be written as zero to match what the general path stores.

I want to widen the fast-path condition so that a source and destination at 24 or 32 bpp also count. I also need to record `srcBytesPP_` next to `bytesPP_`, because once the two formats differ, one bytes-per-pixel value no longer describes both rows. That ripples into the rest of the class. `CopyWholeBlock` in `CopyPiece` must only run when the sizes match, since a single memcpy of a block is wrong across formats. In the row copy, the `sameAsAbove` branch still works, because it copies destination to destination with `bytesPP_`. A new branch for mismatched sizes must come before the plain memcpy and the `GatherPixels` branch. For `kRows` I offset the source row by `cols[0] * srcBytesPP_` and pass null columns. For `kGather` I pass the column table.

The conversion routine itself goes in steps. For 24→32 with consecutive pixels and SSSE3, a pshufb spreads four 3-byte pixels into four 4-byte pixels with a zeroed fourth byte. Each block loads 16 bytes but uses only 12, so I run the vector loop only while at least six pixels remain, which keeps the load inside the row. The scalar fallback reads four bytes and masks with 0xFFFFFF. That read runs one byte past the pixel, so it only applies when `WideReadsOk` says the source row allows it, and never on the last pixel. The remaining pixels are copied byte by byte. For 32→24 the pack shuffle writes 16 bytes, of which the last four are scratch that the next block overwrites. The same six-pixel margin keeps that write inside the destination row. Scalar four-byte memcpys overlap in the same way, with a three-byte copy for the last pixel.

I could instead extend `GatherPixels` with a source size parameter. But its inner loops are specialised for equal sizes, and mixing the two would slow the common case. A separate function is cleaner.

The `ssse3` runtime check already exists as a static inside `HalveRow24`. I'll move it into a shared `HasSsse3()` so both users query the CPU once. On non-x86 builds it returns false, and the vector code is compiled out.

Edge cases are n below six, where the vector loop does nothing and the scalar loop does all the work. A row with n = 1 takes only the byte-wise tail. Mirrored or differently sized axes go to `kGather` with explicit columns, so the vector path stays off there. Enlarged pictures reuse the row above. When there is no source, `sbpp` is 0, so `colour` is false. Tests should compare 24→32 and 32→24 output against the general path at widths around the six-pixel margin: 1, 5, 6, 7, 9 and 10. They should cover stretched and shrunk copies, check that the fourth byte is zero, and check that nothing is written past the row end in the destination bitmap.